The test that compares parsed tariff descriptions with the source lines assumes fixed indentation: no dashes for a 4-digit heading, exactly one "- " for a 6-digit subheading and exactly two for an 8-digit CN code. Real nomenclature nests deeper than that, so valid subheadings and CN8 lines fail the check. The test should accept any legitimate depth while still rejecting malformed indentation.

Right now the loop over `source` works out one exact dash prefix from `code.size()`. It requires `first` to start with that prefix and forbids another '-' right after it, then strips the prefix and compares the rejoined text with `line.en` or `line.sk`. The assumption is wrong. A subheading can sit one or two levels deep, and a CN8 line can sit anywhere from one to four levels deep. Any code that isn't at the single depth the test guesses gets flagged even when the text itself is correct.

Instead of predicting one depth, I'll measure the leading run of "- " with a regex anchored at the start. Then I check it against a per-length range: a 4-digit heading must have no dashes, and anything longer needs at least one, up to 2 for six digits or 4 for eight. After removing `dashes * 2` characters, any remaining leading '-' means the indentation is malformed, so that check stays. The exact depth rule that ties nesting to the printed headings probably lives in tst_shipped_tariff, so this test only enforces the bounds. I'll note that in a comment and leave the description, unit and text comparisons as they are.